In the document browser, the default widths for the created, changed and printed date and time columns come only from the header text. As a result, dates and times can be cut off. Each such column should open wide enough to show a full date or time.

Today DocBrowser::DefaultWidth gives fixed multiples of a character width for size, title and directory. Every other column falls to the default case, which uses the header's text width plus 10, with 50 as the floor. For the date and time columns that default ignores the content. A short header label means a formatted date or time overflows and is clipped. The content width depends on the locale's format, so a fixed multiple like those used for the other columns would not be reliable.

I plan to keep computing the header-based width, then for the six date and time kinds take the larger of that and the measured width of a worst-case sample plus 10. For dates the sample is FormatDocDate(Date(20001231)), a day with two-digit day and month. For times it is FormatDocTime(Time(23595900)), which gives a two-digit hour in 24-hour form. Using the real formatters follows whatever format the locale applies. A test should check that each date or time column's default width is at least the sample's text width plus 10, and that other columns keep their old widths.